Applying a site profile changes the adapter's address, gateways, DNS, WINS, IPv6, proxy and more in one go. Nobody can see beforehand what will actually change. We want a dry run. For a chosen adapter and site, it should list each setting the apply would touch, with the adapter's or desktop's current value beside the site's value, and say which settings would be left alone and why. It must make no service calls, so users can check before committing.

Today ApplySteps builds the step list with stepsFor and then walks an inline list of StepGroup values: Leave, Address, Routing, Options, Desktop, Verify, Arrive. For each group it calls runGroup, and it stops at the first group that fails. Each step exposes Group() and Run(StepContext&). There is no way to ask a step what it would do without running it, and running it calls the service. So I'm giving ApplyStep a const Preview(const PreviewContext&) with an empty default, and the steps that change something override it. PreviewContext holds only the site, the parsed extras, the AdapterEntry as read now, and the optional desktop targets, so a preview cannot reach the connector. I considered a "dry" flag on StepContext, but that would mean every Run has to remember not to call the service. A separate const method keeps the two paths apart.

The dry run should list changes in the same order the apply uses. So I'm moving the group order into a file-level kGroupOrder array, and both ApplySteps and the new PreviewSteps iterate it; the order can then never drift between them. PreviewSteps parses the extras with ReadExtraSettings and builds the steps with surroundings set to true. That probably means steps that depend on surroundings still show in the preview. Desktop steps appear only when desktop is non-null. The preview does not stop on failures, because nothing runs. A test should check the changes come out in group order, that a steps' entries stay in step order within a group, that skipped entries carry their reason, and that no service call happens.